Report tests can read a PDF's text and its pages, but they cannot tell where a word sits on the page or how big each page is. Tests need word positions and page sizes in millimetres to check that printed content lands inside its intended band and within the page.

The test helper header today offers pdfText, pdfPages (text split on form feeds), image comparison and lineWith. None of these give geometry, so a test like the audiogram one with extreme RTF formatting can only check that words appear somewhere, not that they stay inside the band. Poppler's pdftotext has a -bbox mode that prints page width and height plus an xMin/yMin/xMax/yMax box for every word, in points. I'll wrap that: one call returns words tagged with a 1-based page number, another returns page sizes. Both convert points to millimetres (×25.4/72) so assertions match the report layout units.

I'm using two plain structs and std::vector rather than QList, so the header needs <vector>. Parsing is a regex over the HTML. Page numbers come from counting page tags in order. When pdftotext cannot read the file, both calls probably return empty vectors, and tests should allow for that. A test should pin down that every word's box lies within its page and, where relevant, inside the band.